The element-event hooks of the coloured-area, building, wall, retaining-wall and road-section classes each spell out a raw list of API element heads in their signatures. The wanted outcome is that they all take one shared named type for the heads they receive, so the hooks agree and the type can change in one place.

Today PaintCls::OnElementEvent, and the matching hooks in BuildingCls, WallCls, ObstacleCls and SectionCls, take a const QV_List<API_Elem_Head>&. Helpers such as RefreshObjects, TagNewSectionObjects and RemoveLinksOfKind take the same spelled-out type. With every signature repeating it, a change to how heads are carried means editing each one and keeping them in step. A single ElementHeads type in foundation/ElementHeads.hpp gives them one name. Each header includes it directly rather than relying on BaseCls.hpp to pull it in. The bodies only call GetCount and IsEmpty, so they need no change as long as the new type offers those.

Probably ElementHeads is an alias for the same list for now, so callers that pass a QV_List<API_Elem_Head> still compile. I still need to check that, along with the dispatcher that calls these hooks and UnlinkObjectsOfKind, which receives the heads. The declaration here has to match its definition exactly or the compile fails. Since behaviour should not change, building the project is the main test. A test that an empty list still returns 1 from RefreshObjects and TagNewSectionObjects would pin that down.